The about dialog shows its title, heading, description and close-button caption as fixed Russian text, so it cannot be translated. Other dialogs in the programmer have the same problem. We want every piece of user-visible text in the about dialog to be picked up by Qt's translation tooling and shown in the active language. That way the application can ship with translations for non-Russian users.

Tf_about builds its UI in the constructor and hands every visible string over as QStringLiteral. That applies to the window title, the two PanelLabel texts ("Программатор\nстанции Tarnik" and the multi-line description) and the fr_button1 caption. QStringLiteral bakes the text in at compile time, and lupdate never sees it, so no translation can replace it. Tf_about is a QDialog and its strings are set inside a member function, so the natural fix is to wrap each of them in tr(). That gives the strings the Tf_about context without any extra plumbing. Namespace-scope constants elsewhere need QCoreApplication::translate, but that does not apply here.

The bitmap path passed to StartPath stays a QStringLiteral, because it is a file name and not UI text. The description literal is several adjacent string pieces, and they concatenate into one tr() source string. Its line breaks have to stay identical so existing layouts still fit. The same conversion is wanted across the other dialogs, for consistency. A check should confirm that lupdate extracts all four Tf_about strings and that a loaded translator replaces them.